The test-reel generator describes what film to render with a struct named `ReelSpec`, held as `spec` everywhere: `geometryFor`, `renderTurnedScan`, `writeReel`, the stored `Reel`, the command-line tool and the sound-decoding tests. The name reads like a fixed format specification, but the struct is a set of user-chosen settings filled in from command-line flags and adjusted per test case. It should be called options throughout, with `Reel` carrying `options`. Callers will have to use the new type name. Generated scans, audio and `reel.txt` must stay exactly as they are now.

Today one struct, `ReelSpec`, carries every setting: film type, dpi, number of scans, fps, long strip, direction, inverse, colour, alpha, sixteen-bit, grain, seed, modulation, level and programme. The generator's functions all take it as `const ReelSpec& spec`. `isVariableDensity` checks `filmType == 2`. `geometryFor` derives pitch, track and picture positions, frames per scan and scan length from it. `renderTurnedScan` scales the audio by `modulation`. `finishScan` flips, adds seeded grain and converts colour, alpha and bit depth. `writeReel` copies it into `Reel::spec` and writes the scans and `reel.txt`.

The defaults and the command-line tool show what the struct really is: a set of settings that `main` fills straight from CLI11 flags, and that each test case adjusts through a lambda. "Spec" suggests something fixed and normative, which fits badly, so I'm renaming the type to `ReelOptions`, the parameters to `options`, and the `Reel` member to `options`. There is no behaviour problem. This is purely about names.

I could keep `ReelSpec` as an alias, or rename only the type and leave the `spec` parameter names alone. The alias would leave two names for one thing, and as far as I can tell every user of the type sits inside this project: the header, the generator source, the CLI `main` and the sound-reel test. So a full rename is cheap and leaves no mixed vocabulary. Renaming the type but not its variables would make expressions like `spec.filmType` read against `ReelOptions`, which is the very mismatch I'm trying to remove. Both the type and every parameter and local called `spec` change.

I have to make sure nothing observable moves. The grain RNG seed stays `seed * 7919u + listingIndex + 1u`. The geometry constants and the `tail` choices stay as they are. The keys written to `reel.txt` are string literals ("film_type", "dpi", "scans", "fps" and so on) and do not depend on the C++ name, so they keep their spelling. The field names inside the struct stay the same. That means call sites only swap the `spec.` prefix for `options.`, and no field reads change meaning. One thing to watch: in the test, `Case` already has a member named `reel` of this type, and `settingsFor` gets its parameter renamed. I need to check that no lambda or local there ends up shadowing a name it shouldn't.

Beyond this file, the rename reaches the header (the struct, the `Reel` member and the three declared functions), the CLI `main` (the local variable, every `add_option`/`add_flag` binding, the post-parse assignments and the `writeReel` call) and the parameterised test (the using-declaration, `Case`, `settingsFor`, `makeCase` and every tweak lambda). Anything else that reads `reel.spec`, such as other tests or helpers, probably exists and still needs a search through the whole project before I'm done. Comments and docs mentioning "spec" deserve a look too.

No new test is needed, since behaviour is unchanged. The existing `SoundReelTest` cases (defaults, down, inverse, grey at 24 fps, 16-bit, alpha, variable density and the rest) should still build and meet their SNR thresholds. Their passing, together with a clean compile, is what shows the rename is complete and neutral. If the project has a check that two runs with the same seed give byte-identical scans, that is worth running as well.